A bass dip whose extreme lies under 30 Hz, where bands begin, but whose top reaches above that, gets a cut or not depending on which bin the reading's noise makes largest. The same response read several times should give nearly the same proposal. Also, a feature that barely clears the threshold should get a band that goes little beyond what it asks for, so a reading that misses it differs little.

Today a feature is left alone when the bin its deviation is largest on falls outside where a band may lie (the check through bandMayLieAt on top). For a bass dip whose curve extreme sits under 30 Hz but whose flat top spans above it, ±0.2 dB of noise decides whether the largest bin lands below or above 30 Hz. So one reading gets a cut and the next does not. I want to decide on the curve's own extreme, grid.hz[f.point] against lowestBandHz, and not on the noisy top bin. The rule is then "none where the curve's extreme lies under 30 Hz, whichever bin the noise puts largest", and the documentation says so.

Separately, askedDb adds the full gainOverDeviationDb to every band. For an uncertain feature the deviation is already scaled down toward Min by certainty(f). The half-dB allowance should shrink the same way, so I store certainty on Candidate (defaulting to 1) and scale the allowance by it. The documentation gets both points. The test reads one random response with eight noise seeds against the Harman target and requires the tables to lie within 0.5 dB RMS.